The manifest entry for a converted layer does its own sorting and de-duplication of warnings, taking a plain vector of strings. The SLD side already has a warning list and a sorted form of it. Make converted entries take that list and use its ordering, so there is only one definition of how warnings are ordered and stripped of repeats.

Right now converted_entry takes a std::vector<std::string> by value. It sorts the vector with std::sort, relying on std::string comparing bytes as unsigned so that UTF-8 order matches code point order. It removes repeats with std::unique, moves each string into a json::Array and stores that as "warnings". This repeats logic that sld::sorted_warnings should already own. If the two copies ever disagree, the manifest and the SLD output would list the same warnings differently. I will change the parameter to const sld::WarningList& and build the value from sld::sorted_warnings(warnings). That lets me drop the <algorithm> include here.

The header's doc comment still promises warnings "sorted by code point without repeats". I need to check that sorted_warnings really returns something json::Value accepts and keeps that contract. The header must include sld/warnings.hpp, and every caller that now passes a vector needs updating. Tests should pin three things: duplicate warnings appear once, non-ASCII warnings come out in code point order, and an empty list gives an empty array.